The WebView2 test double cannot act out several things the real runtime does, so some shell behaviour goes untested. A scripted controller outcome cannot be aimed at the views of one window. Page-script completions cannot be delayed. Views report no browser process id. BrowserProcessExited fires only when a test raises it. A view asked of an ended environment fails instead of waiting for the exit. A closed view's memory is never reused, so a stale pointer in the shell goes unnoticed. The double should do all of this, and its documented control protocol should say so.

The header comment is the contract for the double's control protocol, and the tests are written against it, so it has to describe every new behaviour precisely. Today a "script" request's controller outcomes are used strictly in order, whichever window asks. AddScriptToExecuteOnDocumentCreated completions are posted straight to the loop. A ViewState keeps its WebView for the whole life of the process. Controller Close only marks the view closed and calls view_closed. An ended environment's controllers fail with HRESULT_FROM_WIN32(ERROR_INVALID_STATE) until the test sends browser_exited.

That last point differs from the runtime described in the same comment. There, a view asked of an environment whose browser has ended is made after the exit, and the next view after the exit gets a fresh browser process. I am documenting that behaviour instead. To make the process change visible, each environment and each view report a "browser_pid", and get_BrowserProcessId returns it. For the exit itself, I am adding a "set_exits" request with "by_themselves". The default stays off, so existing tests that raise browser_exited themselves keep working. The start-up cases and the picker test turn it on. Their expected environment counts rise, because a view that fails is now retried from a new environment once the old one's processes are gone.

A "window" field on "script" lets a test fail only the picker's views ("Open link with…"). Those entries are used before the general ones, so main's view no longer needs a placeholder success at the head of the list. "hold_page_scripts" lets a test keep the page-script completions waiting. When the hold is lifted, they arrive in the order they were asked for, so a test can check how the shell behaves while a view is half-prepared.

Memory reuse is the subtle part. If every view is allocated fresh, a shell that keeps using a WebView pointer after Close still finds the old object intact, and the bug stays hidden. So Close now releases the double's own reference. Once the shell's last reference goes, the block is kept and the next view is built in it with placement new, the way an allocator reuses a block it has just freed. The memory must only be reused after the shell lets go, never merely on Close. Close must also tolerate being called twice, which is why it returns early when the view is already closed. Otherwise the double would release its reference a second time.

Tests should pin down several things. Held completions must be delivered in order. A view made after an exit must carry a different browser_pid. Window-specific controller entries must be used before the general ones. A view asked for during a held folder must be made once the exit comes rather than failing. The start-up expectations that now count two environments per failed view also need to hold.